With several QLab workspaces open, the importer cannot be told which one to read. The AppleScript side reaches for the front workspace, and the OSC side does not choose by name. The user should name the workspace once, and every query should go to that workspace. If only one workspace is open it is used whatever its name. If no open workspace has the name, the connect fails clearly. If two share the name, it fails with an error saying so, rather than guessing. Enrichment should also stop asking QLab for properties it does not have.

Today the OSC client connects without a workspace name, and the AppleScript scripts address whatever QLab has in front. That is fine with one show open. With a rehearsal copy and the real show open side by side, the import can silently read the wrong one. The AppleScript side already gains a workspaceName that its scripts set and the fake osascript addresses. The OSC client needs the same notion, so connectToQLab takes the name next to the passcode. It asks /workspaces, picks the workspace whose displayName matches, connects to it, and sends every later message under /workspace/<uniqueID>/.

I match on displayName among the open workspaces rather than on uniqueID. The user knows the show by its name, and the picker on the AppleScript side offers names too. Names are not unique, though. Two workspaces both called "A" must not resolve to the first one found. That case gets its own error, workspaceNameShared, distinct from workspaceNotOpen for a name that matches nothing. A lone open workspace is accepted even when the name differs, because there is nothing to confuse it with. That also keeps working when the name came from a stale picker. On any failure, workspaceID() stays empty.

The test is data-driven over the /workspaces reply. It checks the returned error, the chosen ID, and that the wire traffic after a successful connect is exactly /workspaces, then prefix/connect carrying the passcode "1234", then prefix/cueLists for a following query. That pins both the choice and the routing of later messages. I reuse the existing fixture helper by wrapping the workspaces array, so the fake server needs no new mode.

While I'm here, I want enrichment pinned to ask only for properties QLab actually answers. The golden files cover what the enriched text looks like. They don't cover whether we sent queries QLab will never answer. So a second test runs enrichCueData over the fixture's first list and checks that it still yields 14 cues. It then asserts that nothing asked for the MSC cue's channel or for the Start cue's cueTargetID by ID. It also asserts that no address ends in the misspelt fadeMode or cueTargetId forms. If the enricher currently sends any of those, it has to be trimmed so the test holds. Callers of connectToQLab elsewhere probably still need a look, so the workspace name gets threaded through from the picker.